If an image file is rewritten by another program after its facts and checksum appear in the log, WRITE goes ahead. A change that keeps the same length and byte sum, such as two swapped bytes, goes unnoticed. The scenario tests should cover this: WRITE must refuse the stale file with a warning box and log the new facts, and a second WRITE then sends the new bytes.

The scenario runner has step ops for moving the pointer, clicking, focusing, pressing keys and deleting a file from the folder (RemoveFile). It has none for changing a file's contents while the list still shows it. So no scenario can reproduce a file rewritten behind the window's back. I'm adding a ReplaceFile op to Step::Op. Its Text is the file name, and a new Bytes vector in Step holds the new contents. RunScenario writes them with a binary truncating ofstream into the driver's folder and asserts the write succeeded. A helper builds the step. Going through the driver's RemoveFile and then writing a new file would be a different event from an in-place rewrite, so I don't use it.

The scenario swaps two bytes of a 1500-byte image. Length and byte sum stay the same, so only a content digest tells the two apart. That is why ImageFacts gains an FNV-1a Digest and a defaulted operator==; the SHA-256 is optional and may be missing. The test pins down four things: a warning box owned by frmMain, the lamp staying Ready, the log showing "Write 1 … failed after" followed by the new facts with the new checksum, and the next WRITE ending with that checksum.